The batch node walks hash every tree node one at a time through a single-state SHA3-256 permutation. On machines with wide vector units this leaves most of the hardware idle. The goal is to hash several 32-byte inputs together through one vectorised permutation and have the cluster walks use it, so that batch operations run faster. Digests must stay bit-identical to the existing single-input forms. The tests must show that each state of a batch matches a reference SHA3-256 for every batch size the parallel form accepts.

Today the batch operations keep one path of nodes per thread. Each node is computed with a single-state SHA3-256 direct hash, and the threads work on runs of consecutive positions. The round function lives inside the SHA3 source, so only the one-state form can use it. I am moving the round into a shared header that is generic over the lane type. That lets a new lanes form permute up to kParallelHashes states at once, with lane i of each state packed into a vector element. The node walk then drives several strands side by side through that permutation. I chose this over keeping separate scalar loops because one permutation then serves both forms, and the target clones pick AVX-512 or AVX2 when the CPU has them.

The parallel entry points take a count from 0 up to kParallelHashes. States past the count absorb zeros and are never read back. The risks are a lane index swapped with its neighbour, a state pulled from the wrong element, or output written past the count into the caller's buffer. The 64-bit form also has to byte-swap lane 0 the same way the direct 64-bit form reads the first eight digest bytes big-endian.

The test should loop over every count from 0 to kParallelHashes and fill each used input with distinct random bytes. It checks each 256-bit and 64-bit result against OpenSSL's SHA3-256. For slots at or past the count, it confirms the zero-initialised outputs stay zero. The test file needs the new lanes header included.